The test helpers hard-code the wizard window's control ids as numbers. If the form definition ever numbers a control differently, the tests silently point at the wrong control. The tests should take each id from the program's own form definition, looked up by control name.

Right now the id namespace is a list of constexpr integers: kPageControl is 1001, kWelcome is 1002 "and the five pages follow in order", and so on. WizardProcess::Page walks pages with kWelcome + i. That arithmetic only holds while the form numbers the pages consecutively, and nothing ties any of these literals to the real definition. I'll resolve ids by name against FrmKelvoInstallDefinition(). It throws a logic_error naming the control when the name is missing, so a renamed control fails loudly instead of yielding a bogus id.

Pages need a helper too. OfPage goes through PageControlName(pageIndex) instead of adding to kWelcome, and Page() uses it. A few ids have no name of their own, like the radio group's items and probably the path field's button. These stay as offsets after their parent, kVersionGroup + 1 and + 2. The constants become inline const values that are evaluated when the program loads. Of() therefore needs the definition to be usable from static initialisation, which I should check. A test should pin that the page index maps to the right page control.